Opening the Options dialog and applying its results is probably done separately wherever it is invoked. That means the editor font, colours and grid refresh can drift apart between those call sites. The settings object itself should show the Options sheet and apply the accepted values in one consistent way. Callers then only save and push the options into their windows.

The settings class currently only loads and saves option values, dialog placements and "SQLEditorWordWrap". It offers no way to edit them. Whoever shows the Options sheet probably copies values in and out and rebuilds the editor font and colours by hand. Each such caller then has to work out for itself whether grid windows must re-read their rows. I want EditOptions(pParent, pbGridChanged) on the settings class. It returns true on OK, and by then the settings are changed and the editor font and colours rebuilt. Saving and pushing the options into open windows stay with the caller, so this class does not need to know about the windows.

I split out ApplyOptions taking a const COptionsValues&. That way the post-OK logic can be driven and tested without showing the sheet. I forward-declare COptionsValues instead of including the dialog header. pbGridChanged defaults to nullptr on EditOptions, so ApplyOptions must handle a null pointer. Existing callers have to be switched over, and then they call Save themselves. A test should pin down two things. Applying values that change only grid-related options reports a grid change, and unrelated changes do not. The font and colours should be rebuilt after applying.